The test that checks XLSX cells whose text looks like `_xHHHH_` character codes are read back unchanged only covers two of the control-character sample strings. More of them should be covered, so that a regression in how those cells are written or read gets caught.

Right now `textos` holds three literal code-like strings, `conControles[0]` and `conControles[1]`, and finally `_x0041_` repeated 5000 times. The test writes them with `guardados_grandes::unaColumna`, converts the xlsx to CSV, and skips the title row and the heading with `mid(2, textos.size())`. It expects each of the first five texts back verbatim in quotes. The long repeated string stays last because the check after the loop deals with truncation at 32,767 characters, the most a cell holds.

I'll add `conControles[2]` and `conControles[4]` before the long string, so that string remains last. Then `textos.first(5)` has to become `first(7)`, or the new entries would be read but never compared. I'm leaving out `conControles[3]`. I should check its definition, because it probably doesn't come back verbatim and belongs in a different assertion. The test then pins down that each of these control strings reads back exactly as written. The `mid` bound adjusts by itself because it uses `textos.size()`.